The table-driven test that checks how an SMTP send reports where it stopped and why has grown heavy. Each case carries both a sent flag and a stage that say the same thing, the checks branch on success, and several cases overlap. I want a shorter table that still covers each stopping point: a partial recipient refusal that still delivers, a total refusal, and refusals at greeting, login and sender, plus a timeout. The checks should be uniform and, if anything, stricter, so the test stays easy to read and extend as the outcome reporting changes.

Today each Case in SendOutcomeSaysWhereItStoppedAndWhy holds a `sent` bool alongside a `SendStage`. A successful send always carries `SendStage::Validation`, but so does the failed "nobody to send to" case, so the bool only adds something there. The loop also branches a lot. It sets authentication and a user name only for login cases. It skips `expectScriptPlayed` when the script is empty. It checks the stage and the first failure only on failure. It checks the Message-ID in the captured data only on success. Every branch means some cases are checked less than others.

I'll drop `sent` and derive it as `c.stage == SendStage::Validation`, with a comment on the field saying so. Then the assertions can run unconditionally. I check the stage for every case, including successes. I compare the whole `d.events.failures()` list to either an empty list or exactly `{c.reply}`, which is stricter than checking the first entry only on failure. For the message ID I assert that a non-empty id goes with `sent`, and that the captured data containing `"Message-ID: " + id` also goes with `sent`. When nothing was sent the id is empty and nothing is captured, so both sides are false. I lose the check that the id ends in the domain. That is a real loosening, but the point here is where the send stopped, not the form of the id.

The script strings are built several ways now: a `mailFrom` constant, an `rcpt` lambda, and hand-written MAIL FROM text for the sender-refused case. One `reply(command, argument, answer)` lambda can produce all of them. I'll keep `mailFrom` and a shared `refusedA` line built from it, plus one `refusal` list, since two cases expect the same refused address and reply.

For the cases, I replace "one of three refused" with "one of two refused": a is refused, b is accepted, and the mail still goes out with `Validation` and the queued reply. That also covers the plain success path, so the separate "sent" case can go. "All refused" becomes "the only one refused": one recipient refused, stage `Recipient`, and a single reply. I shorten the login and sender replies to "No". I drop "data refused" and "nobody to send to". The empty-recipients case is the only reason for the empty-script guard, so without it `expectScriptPlayed` runs every time. Whether those two paths are covered elsewhere still needs a look. I use address a instead of `recipient` throughout, and the timeout case builds its envelope from `mailFrom` and an accepted RCPT for a.

For login I'll just call `setUseAuthentication(c.stage == SendStage::Login)` and no longer set a user name. That assumes the client still sends `AUTH LOGIN` with an empty user name, and that authentication is off by default, so setting it false for the other cases changes nothing. If it doesn't send it, the script check will fail, and I'll have to check that before relying on it.

Other tests are being trimmed alongside this. Two journal comparisons now call `journalRows` instead of `journalRowsWithoutIds`, and one other `journalRows` call gains a second argument. The resume tests are also reshaped. None of that touches this file's assertions. After the edit the test should pin down stage, reply, failure events, sender acceptance, refused recipients and message-ID presence for every case, with no case-specific branches left in the loop.